When a file fails to open, the thrown EFOpenError carries only a message. Callers that catch it cannot tell a missing file from a permission problem without parsing text. The exception should also carry the system error number of the failed open, so callers can react to the actual cause.

Right now EFOpenError is a bare subclass of EStreamError that inherits its constructors and adds nothing. Whatever errno the open call set is lost once the exception is built, unless the thrower folds it into the message string. I want the exception itself to hold the code. I'll give it an explicit constructor that takes the message and an int that defaults to 0, and expose it through a noexcept ErrorCode() accessor. A defaulted argument keeps every existing single-argument throw compiling unchanged, with 0 meaning there was no errno. A separate subclass per errno would be more awkward than one field. I'm assuming EStreamError can be built from a moved std::string. That probably works through its inherited Exception constructor, but I still need to check that.

The throw sites that open files probably need to pass errno, and they should capture it right after the failing call, before anything else can overwrite it. Other inherited constructors no longer exist, so any site that builds the exception in another way needs a look. Tests should check that the default gives 0, and that opening a missing path gives a code such as ENOENT while the message stays the same.